The "_N" numbering that keeps an export from overwriting an existing file belongs only to the export code. Other parts of the program that write files need the same collision-avoiding names. The rule should live somewhere shared and generic, so every caller behaves the same way.

Today NumberedPath is declared next to ExportFileName and PathInFolder in the export header. Its comment talks about "the path an export takes", yet nothing in it depends on exports. For number 1 or lower it returns the path unchanged. Otherwise it puts "_N" before the last dot of the file-name component. If that component has no dot, or its only dot comes first (a hidden file like ".csv"), "_N" goes at the end. That is general path logic, so I am moving it into platform/PathNames.h. Copying it into each caller would let the rules drift apart.

Existing includers of the export header still need NumberedPath. So the export header includes platform/PathNames.h instead of forcing every caller to add the include. The definition leaves the export source and goes into the platform source, which probably needs StringPrintf available there. Behaviour must not change. The tests should move with the function and pin down these cases: number 1 gives the path itself, "a/WAV_1.csv" with 2 gives "a/WAV_1_2.csv", a name with no extension gets the suffix at the end, a leading-dot name keeps its dot, and a dot in a folder name is ignored.